The Tengwar font is set up separately in several places: the about page emblem, the conversion and exercise pages, the rules page and the glyph chart tool. Each copy repeats the family, kerning and no-substitution settings, and the copies drift apart. The glyph chart, for example, also asks for antialiasing. The program and the chart tool should draw Tengwar identically, with one definition to maintain.

Today the emblem box builds "Tengwar Quenya" at 32 px, turns kerning off and sets NoFontMerging so no code is drawn by a substitute. The conversion and exercise pages do the same at 27 px. The rules page has its own file-local tengwarFont() with the same settings. The glyph chart tool builds its own font with PreferAntialias added, so what it renders is not exactly what the windows draw. I'll add a small shared widgets header with tengwarFont(pixels) returning the configured font, plus setTengwarDrawing(QFont&). The chart tool still takes a family from --font, so it needs the drawing settings without the fixed family. A single size-taking factory serves every caller but the chart tool, and the 20-point/96-dpi note moves to the rules-page call site.

In the emblem I keep setWeight(QFont::Normal) after the call, since the shared font may not set a weight. The rules page's local tengwarFont() has to go, or it will keep a second definition beside the shared one. A test should check that the shared font has kerning off and NoFontMerging in its style strategy, and that the pixel size matches the argument.